The code base does not follow one formatting style. Access specifiers sit flush with the class brace in some headers. Short function bodies, if bodies and case labels are squeezed onto one line in some places and not in others. The whole project should follow one consistent style, so that diffs stay clean and reviews stay about behaviour.

In this header the QtPlatform class declaration puts its public and protected labels at column zero, while the members are indented four spaces. The Platform base class header does the same. Elsewhere in the project, one-line function bodies, single-line if statements and case labels with their statements on the same line mix with the expanded form. The project is being brought to one layout: access specifiers indented two spaces, and bodies, if branches and case statements on their own lines. Here that means only re-indenting the two labels. The declarations, the override specifiers and the [[noreturn]] on ExitProgram stay exactly as they are.

Nothing here changes behaviour, so there is nothing new to test. The existing tests should still build and pass. A formatting check in the build would probably be the way to keep the style from drifting again.